A world file's audio faults are accepted no matter what they name. A fault whose call is misspelled (say "AudioDeviceStrat"), whose selector is one the tool never reads, or which sets a size or entry count on a call that can't report one loads without complaint and then never fires. The test passes without exercising anything. The loader should reject such faults with a message that names the bad member and says what is allowed. Separately, loading many processes should not slow down quadratically while it checks for duplicate IDs.

Right now the fault loader reads call, object, selector, status, size and entriesWritten, checks that each one is well typed, and pushes the fault. Nothing compares the call name against the calls the tool actually makes. Nothing checks that the selector belongs to a property read, or that size and entriesWritten fit the call they are attached to. Since the simulated hardware matches faults by exact call name and selector, a mistake in the file is never raised. The fault just lies there. A fault with only a call and an object, and no effect given, is also accepted, and it does nothing.

I'll keep the known calls in one table at the top of the anonymous namespace. The two property calls, AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData, get their own named constants because later checks refer to them. The table also holds the tap, aggregate device, IOProc and start/stop calls. A second table holds the six selectors the tool reads: process object list, translate PID, PID, bundle ID, is-running-output and tap UID. Matching is exact, so "audiodevicestart" and "pbiD" are rejected. A numeric selector goes through the same check, which means 'prs#' written as a number still passes. I'm using fixed arrays with std::find rather than a set because the lists are tiny, and an array also lets me print the calls in order in the error message.

The checks run in order, and each one names the member at fault. First an unknown call, where the message lists all the valid calls. Then a selector on a call other than the two property calls. Then a selector outside the table, where the message spells out the six codes. Then a size on anything but the size call. Then entriesWritten on anything but the data call. entriesWritten is also rejected when a selector is given and it isn't the process list. With no selector the fault matches every read, so I let that through. Last, a fault with none of status, size or entriesWritten gets "give \"status\", \"size\" or \"entriesWritten\"". The call check has to come first, because the later checks assume the call is a real one.

For processes, the duplicate-ID check currently scans every earlier process with std::any_of, which is quadratic. I'll pass an unordered_set of IDs into loadProcess and use insert's return value to detect repeats. The "is used twice" message stays as it is. loadAudio owns the set and reserves the processes vector up front. The simulated hardware's own process lookup is being moved to a hashed index at the same time, so the two sides should match.

loadProcess gains a parameter, and its only caller is in loadAudio, so that call changes with it. The new includes are string_view and unordered_set. Existing world files that use misspelled calls or stray members will now fail to load. That is the point, but any fixtures that relied on the old leniency still need a look.

Tests should load a fault for every valid call, and for every selector on both property calls, plus the numeric form of 'prs#'. Each rejection should be checked by the text of its message: a misspelled call, a lowercase call, a bad-case selector, a numeric selector of 1, a selector on AudioDeviceStart, size on the data call, entriesWritten on the size call, entriesWritten with 'ppid', and a fault with no effect. The error strings carry the audio.faults[N] prefix, so the tests can match on that to confirm the index is right.